The setup window treats SMTP settings as incomplete unless sender, server, user and password are all filled in. An office relay that accepts mail without a login therefore cannot be used: saving always asks whether SMTP sending should be switched off. It should ask only when the sender or server is missing, or when just one of user and password is given. Leaving both empty means "no login" and should save without any question.

Today TSetupForm::SaveSettings asks its Yes/No question ("nejsou zadány všechny potřebné údaje … Má být odesílání pomocí SMTP vypnuto?") whenever chkMailsBySMTP_ is ticked and any of SMTPMail, SMTPServer, SMTPUser or SMTPPassword in the TIniPrint is empty. The SMTP settings dialog validates the same four fields in order, so there is no way to describe a server without a login. I want a single rule everywhere: sender and server are required, and the login is either whole or absent. In the setup form I compute a "half login" flag, meaning a login is present but user or password is empty, and use it in place of the two separate emptiness checks. I base it on the HasLogin helper from the mail client header, so the form and the mail code probably decide "is there a login" the same way. The validation in the settings dialog and a greyed note under the password field go along with this.

Edge cases are both empty (complete), only the user given (asks), only the password given (asks), and sender or server missing (asks as before).

The test should start from the jobtuner.ini fixture, take keys out of [System], change one field so there is something to save, and press OK with "No" as the answer. With SMTPUser and SMTPPassword both removed there must be no question, the window closes and MailsBySMTP stays "1". With only SMTPPassword removed there is exactly one question, it contains that message, the window stays open and MailsBySMTP is still "1".